The element stress tests each set up their seam plane by hand. They set the model's nx and ny, allocate a displacement matrix with a ring of one element on every side, allocate a stress matrix and a code matrix over 1..nx by 1..ny, and assert that all three allocations succeed. The same five or six lines appear in several tests with different sizes. Each test also writes the bounds as literals that must agree with nx and ny, and they can drift apart. I want every test to get a correctly sized plane from one line, so that setup stays consistent and the tests show only what they check.

Today ComputeElementStresses.InvalidCodesStopAtTheElement, ClosedRoofGetsContactStressAndGoesOn and EveryLawAsTheSingleElementFunctionGivesIt each set up the plane the same way. They set m.nx and m.ny, declare u, s and codes, and call dmatrix(u, 0, nx+1, 0, ny+1), dmatrix(s, 1, nx, 1, ny) and cmatrix(codes, 1, nx, 1, ny) under one ASSERT_TRUE. The bounds are typed out as 11, 10, 13, 12, 31 and 30. Nothing ties them to the values just written into m, so a future test with a new size could easily get the ring wrong.

I'll put this in a small struct in the test file. Its constructor takes the model and the two sizes, writes nx and ny into the model, and allocates the three matrices from those numbers. The ring bounds then follow from nx and ny in one place. I keep the members as plain public fields in the order u, s, codes. That lets each test write `auto& [u, s, codes] = p;` and leave the rest of its body untouched, since it still uses the names u, s and codes. A free function returning a tuple would also work. But it would move the matrices, and I'm not sure Matrix is cheap to move. Building them in place avoids the question.

GoogleTest's fatal assertions can't be used inside a constructor, so the allocation check becomes EXPECT_TRUE. A failed allocation is still reported, but the test then carries on with bad matrices. That is acceptable for sizes this small, where a failure is not expected. The constructor passes its own local RecordingEngineFeedback to the allocators, not the test's fb. Allocation messages therefore stay out of the feedback that the tests probably inspect for the stress routine's messages, which matches what I want. In InvalidCodesStopAtTheElement the setup sits inside the per-case loop, so each case builds a fresh plane. That is unchanged from today.

No production code changes, so I need no new test. What matters is that the three refactored tests still pass with the same fills and expectations. For the 12 by 30 case, the struct has to give u the ring 0..13 by 0..31, as before.